The preview test's first case uses a small, odd X extent (3 × 4 × 5). It cannot tell apart the two usual ways of picking the centre of an even axis, and the largest dimension sets the scale, so X never drives the scale factor. The test should use a volume where X is both even and the largest extent, so these mistakes fail loudly.

Today the first case in `EveryPixelShowsItsVoxelAndOnlyLabelOneIsOverlaid` is {3, 4, 5}. The comment gives the expected scale as ceil(256 / 5) = 52, width 52·(2·3 + 4) plus two 8‑pixel gaps = 536, and height 52·max(4, 5) = 260. With X = 3 the middle sagittal slice is index 1 whichever way the centre is rounded, so an off‑by‑one there would pass. Because Z = 5 is the largest extent, the scale never depends on X. I change the case to {6, 4, 5}. Then k = ceil(256 / 6) = 43, the width is 43·(2·6 + 4) + 16 = 704, and the height is 43·5 = 215. X now sets the scale, and its centre depends on rounding. I keep Y = 4, because the special‑value block is keyed on `dimY == 4`. The second case, {3, 5000, 2} with step 2, stays as it is.

The NaN voxel has to move with the new shape. It sat at (1, 0, 2) so that it fell in both the axial and the sagittal slice. With X = 6 I put it at (3, 0, 2), which is probably the chosen sagittal index (dimX/2). The -INFINITY voxel at (0, 2, 3) still lies in the coronal slice. Its index, 2·dimX + 3·dimX·dimY, already scales with dimX, so only the comment and `nanVoxel` change. I still need to confirm in the preview code that the sagittal centre really is dimX/2. If it is not, the NaN would land off the slice and the test would quietly check less.